The `score` command's results identify each boat only by its id and sail number. To know who sailed, you have to look the boat up elsewhere. The JSON and CSV output for a single race and for the series should also carry the helm, the boat name, the club and the nation, as `helm`, `boatName`, `club` and `nation`, right after the sail number. The helm should be written the way the printed lists write it. Separately, a handicap group's text table is too wide. When a boat's handicap is the same in every race, it should appear once, so each line fits within 120 characters.

Today writeJsonRace and writeJsonSeries each write the "id" and "sailNumber" keys themselves, with sailOf reading "Nat+Segelnr". The CSV forms start with group, a place or rank column, id and sailNumber, then go straight to the scores. Nothing in the store's name fields reaches the output. The fix is to carry those fields, not to rework the scoring.

I want one place that defines a boat's identity and feeds JSON and CSV alike. A small table of the four field names, plus a function that returns the four values in the same order, keeps the CSV header and every row in step. The JSON key order then matches the CSV. The race and series JSON writers then share a single identity writer instead of two copies. The CSV side gets a row-prefix builder and a header builder that takes the place column's name, since the race form says "place" and the series form says "rank".

The helm is the subtle field. HelmDisplayName gives "Surname, First", but the lists print "First Surname", and the surname alone when there is no first name. ResultCells::helmName and EntryCells::helmCell each compute that inline from "Steuermann" (0,0) and (1,0). Rather than write a third copy, I'll lift it into a shared HelmListName next to HelmDisplayName and have both list classes call it. EntryCells still needs the bare surname for its "replace helm with owner" check, so it keeps reading that directly. Boat name, club and nation come straight from "Bootsname", "ClubKz" and "Nation".

Names can hold commas, quotes or umlauts, so every identity cell except the place goes through csvField. A plain value like "Möwe" probably stays unquoted, and a name with a comma gets quoted. The text table is a separate problem. The "G 2" group appears to repeat the handicap per race, likely in brackets, which pushes lines past 120 columns. The text writer still needs a look so a handicap that is constant across races is printed once, with the YST column label in the header.

Tests should pin down several things:
- JSON for both a single race (`--race 2`) and the series: boat "M 42" must carry sail "AUT 3064", helm "Peter Schwaiger", boat name "Möwe", club "YCL" and nation "AUT".
- The race CSV header must read exactly "group,place,id,sailNumber,helm,boatName,club,nation,points,code,elapsed,corrected", and the row for M 42 must show the names unquoted.
- The existing series CSV header check needs the four new columns between sailNumber and total.
- For the group table: the header contains "YST" and no '[', no line exceeds 120 characters, and M 42's row reads as the sail number, 95, a bracketed 3, then 1.